The command-line tool prints the schedule by setting up a hidden main window, typing the inputs into its boxes and pressing Calculate, even though it has already read the inputs and computed the schedule itself. This means the printout comes from a second calculation through window widgets rather than from the schedule the tool just built. It also needs the window's message handling to catch errors. Printing should lay the pages out straight from the computed schedule, with no window involved, and still match what the window's Print produces for the same inputs.

Right now PrintSchedule builds a TMainForm, writes the amount, interest and payment count into txtAmount, txtInterest and txtPayments, checks the weekly or monthly radio button and calls flblCalculateClick. It then calls BuildPrintDocument once for the text file and again for the PDF, using form.PgPrint. Meanwhile main has already run ReadInputsAndComputePayment and BuildSchedule, and it throws that result away. Because the form can show message boxes, main installs UnattendedDialogs first and afterwards checks its Messages list for anything the window reported. That is a lot of machinery just to get a page printer filled in.

The real problem is that the printout depends on the window's copy of the inputs, not on the tool's. A QLineEdit cuts text at 32,767 characters by default, so texts that are padded beyond that could produce a printout from different inputs than the ones the tool computed. I'm separately lifting that limit in the window. Still, the tool shouldn't have to go through widgets in the first place. The schedule printing code already has window-free pieces: WriteScheduleHeading, WriteLoanDetail and WriteScheduleRows, now fed from plain data (loan line parts, totals text, a rows input holding a schedule pointer). The plan is to have ScheduleDocumentFor turn the computed schedule, loan amount, interest text as typed, frequency, start date and settings into a document. BuildScheduleDocument then writes that document onto any TPagePrinter. ApplySchedulePrinterSettings sets the printer up the way the window sets up PgPrint.

I considered keeping the hidden window and only feeding it the computed schedule. That would still pull in main.h, the dialogs and the widget headers, and it would still run Calculate's code paths. Building the document from data removes all of that. It also lets a benchmark lay out 1560 weekly rows on a test printer with no window at all. I'll add BM_PrintoutFromSchedule to measure exactly that.

There are a few details I must keep. One TPagePrinter has to serve both outputs, the same way form.PgPrint did. The heading's lasting font size change carries from the text document into the PDF's, and two separate printers would change the PDF. Print-to-file is switched on only around the text build and switched off again before the PDF build. The Restore guard that puts back the previous printer stays as it is. I'll also turn progress off with SetShowProgress(false). LoanState has to move out of the try block, because state.LoanAmount is needed when building the document. The interest passes through as texts.interest, the text as typed, because that is what the window's heading prints from txtInterest. Errors are now only exceptions, so the UnattendedDialogs setup and the Messages check go away. A canceled Print still throws "Printing was canceled", and main still reports it on stderr and returns 1.

In the window, PgPrintNewPage, PrintLoanDetail and BuildPrintDocument need to move to the new data-based forms of the writing functions. BuildPrintDocument passes a null schedule when the model is blank, so I should check how WriteScheduleRows treats that case. The comment in main about the page printer needing the GUI library also needs updating, since it is no longer the window's printer. The offscreen platform is still required.

For tests, the key one is that the text rendering from the tool is identical, line for line, to what the window's Print writes for the same inputs, weekly and monthly. It should also hold when the text and the PDF are requested together, so the font carry-over is pinned down. A window test should confirm that the boxes keep texts longer than 40,000 characters and still calculate correctly. A tool test with such padded inputs would probably be worth adding, to confirm the printout matches the computed schedule.